Only the data reload guards itself against re-entry. While it runs, it disables the tabs, the main page and the menu, shows a busy cursor and sets a loading flag that `isLoading()` reports. The other long commands (CSV export, number generation, online matching, download) have no such shared protection, so two of them can overlap, and `isLoading()` says nothing about them. I want one window-wide busy state: only one long command at a time, the same disabled widgets and cursor for each, and `isLoading()` true whenever any of them runs.

Right now `btnMmsUpdateClick` returns early if `m_loading` is set. Otherwise it builds a file-local `LoadGuard`. That guard sets the flag, disables `m_tabs`, `m_mainPage` and `menuBar()`, and can set a wait cursor through `busyCursor()`. Its destructor undoes all of this, so every early return, such as a failed `loadDrawFile()`, still restores the window. The guard works, but it only exists in this file and is tied to `m_loading`. A second long command would need a copy of it, and the copies would not know about each other. The loader also calls `QCoreApplication::processEvents()` through `letMessagesThrough()`, so a click on another command can arrive mid-load. That is exactly when a shared check matters.

So I am moving the state into a process-wide `BusyState` that the main window configures once in its constructor, with `m_tabs` and `menuBar()` as the widgets to disable. Any command will enter it through a scope object whose destructor leaves it. `enter()` refuses when already busy, which replaces the per-file `m_loading` test. I am splitting the body into `reloadTables()`, so the click handler only holds the scope and calls the worker when `entered()` is true. Every early return in the worker still unwinds through the scope. `m_loading` goes away, and `isLoading()` becomes an out-of-line function, probably forwarding to `BusyState::isBusy()`.

Two details need care. `m_mainPage` is no longer listed on its own. It sits inside `m_tabs`, so disabling the tab control should cover it, but I want to confirm that. The cursor used to be set only after `clearPending()` and `m_prizePage->clear()`. Now it probably comes up on entry, depending on the scope's defaults, which I still need to check. A test should show three things. A second click during the `processEvents` window does nothing. After a failed `loadDrawFile()` the tabs and menu are enabled again and the override cursor is gone. `isLoading()` is true inside `reloadTables()` and false after it.